mathdrill-progress only summarises the session log in records.txt. It cannot say which single facts a child keeps missing, although answers.csv holds every answer. I want `--facts` to show, for each child, each fact's tries, right answers, median time and status, both as a table and with `--csv`.

answers.csv beside records.txt should be read without being named. An answers file given on the command line should be recognised by its first line, whatever it is called. Damaged lines should be counted and reported, not fatal. The per-fact grid should be coloured only on a terminal, following `--color=always|never` and NO_COLOR.

The process tests build a child's command line through `options(args)`. `run(args)` passes that straight to `run_to_end` and collects the exit status, stdout and stderr. Nothing else about the child can be set, so I cannot run the program under a pseudo-terminal or with an extra environment variable. Colour depends on both. I will keep `run(args)` as a thin wrapper and add `run_with(const ChildOptions&)`. A test can then take `options(args)`, set `pty` and `env`, and run it. The existing tests keep calling `run` unchanged.

The new behaviour is mostly pinned in unit tests. The answers reader is fed in pieces of 1, 7 and 4096 bytes, and fact status comes from the last three tries. `run_progress_on` takes a `Terminal` with `colour` and `no_color` flags. None of that covers `main`, though. `main` now reads NO_COLOR itself, counting it only when set and not empty, and asks `console::colour_terminal_output()` about stdout. Only a real child process on a real pty shows that wiring is right, so these checks belong in this file.

I will add a fixture, `ProgressFactsProcessTest`, derived from the existing one so it keeps that fixture's folder and records.txt. It writes answers.csv with the header, one answer line with answer 1, and a line reading "damaged line". With the default `AnswerLine` values, the wrong answer gives one row for Ann. The `--facts --csv` output should be exactly the header "name,operation,first,second,tries,right,median_seconds,status" followed by "Ann,subtraction,15,7,1,0,2.1,missed", with CRLF endings. The same folder also covers the plain run. Without `--facts`, answers.csv is still read, and stderr must be exactly "mathdrill-progress: answers.csv: 1 answer read, 1 skipped (line 3)". The damaged line is line 3 because the header is line 1. Exit status is 0 in both cases, since a skipped line is reported, not fatal.

Recognising the file by its first line needs its own case. I will rename answers.csv to kitchen.txt and pass "records.txt kitchen.txt" explicitly. If detection went by name, kitchen.txt would be taken for a records log and the facts would be missing. So the table must contain "Ann   subtraction". That matches against the padded text table, which I expect to keep that spacing, but I should confirm it.

Colour gets a table of five cases, each run with `--facts --child Ann`. A pipe gives no colour, and a pty gives colour. A pty with NO_COLOR=1 gives none, and so does a pty with `--color=never`. A pipe with `--color=always` gives colour. I will not add a case for always plus NO_COLOR. The header says NO_COLOR wins "whatever --color says", but I will leave that to the unit tests rather than assume the process output. The check is simply whether any ESC byte appears. Every case must also contain "x missed 1", so colour only adds to the text and never replaces the mark and count. Each output check's failure message carries the case name, so a failing row is easy to find.

The file's opening comment lists what the program promises, so it needs the new items: answers files are told by their first line, answers.csv is read beside records.txt, and grids are coloured only where asked. The new include of tests/support/answers_lines.h supplies `answers_header()` and `AnswerLine`. It is shared with the reader's unit test, so both describe the same format.